When a router renames the source that is currently on air, that source's button goes dark. This happens whether the new name comes from a linked router's report or from a client's rename. The route has not changed. The destination's revertive simply carries the new name, and the button still expects the name its parent gave it.

The wanted outcome is that a renamed source's button stays on air and every other source's button stays off. For this to work, hosts need to answer a source-name lookup with the name the router uses for that source now. Operators should never see a false "off air" on the source that is actually on air.

Today the ry_source button decides it is on air in showTally. It checks that the last revertive text (carried) is non-empty, that source_id is not 0, and that carried equals sourceText(). sourceText() is source_name, or the source's number when no name is given. A revertive carries the routed source's name, and a rename on the router keeps the route. So after a rename, carried becomes "CAMERA 1" while source_name is still "CAM 1", and the comparison fails although nothing was rerouted.

The parent could resend source_name after every rename, but it usually does not know about router-side renames, and revertives carry text rather than a source index. I prefer to let the button ask the host. When carried is neither empty nor sourceText(), the button sends "RN router 0 source" and treats a matching answer as on air. Database 0 becomes the routers' source names, and hosts answer it with what a revertive of that source would say now. A host that answers null leaves the button off air, which matches today's behaviour. The judgment moves into a separate carriesSource/retally step. That way showTally, which also fires when onair or offair change, only repaints and does not send a query each time.

The host's answer has to be exact at the edges. A named source answers its current name, including after a rename. An unnamed source answers its number, as its revertives do. Source 0, a source beyond the router's size, and a router that does not exist all answer null. Other databases keep answering from their entries. Since database 0 now belongs to the routers, the scenario runner's "entry" action should refuse database 0 and point to "source" lines instead. I also need to check that the other hosts and the bridge answer the same query the same way.

For tests on the studio side, I will build a router with four sources, name some of them, rename one, and add an entry in database 1. Then I probe through a placed module with "send=RN …" and check each case's reply or its null. That covers the named, renamed, unnamed, out-of-range, source 0, missing-router, other-database and missing-entry cases.

A second test should route source 1 to destination 1 and place buttons for sources 1 and 2. A linked router then reports names that rename source 1. Afterwards cam1 must still return on_air=1 and cam2 on_air=0. Router-protocol and bridge tests, including a label change on the input on air, should check the same thing from their side.